The external-calendar benchmark finds the Outlook provider plugin through its own hard-coded path, "../bin/" beside its folder. When the build puts the module folder somewhere else, the benchmark fails to load the plugin. It should find the plugin exactly as the program does.

Right now the fixture setup builds one path by hand. It takes QCoreApplication::applicationDirPath(), goes to "../bin/", appends TOutlookLibrary::FileName(), and hands that single path to library.Load. That duplicates the program's lookup rule and bakes in the old layout. Once the provider moves to a module folder, the benchmark's guess and the real search drift apart, and the benchmark either loads nothing or loads a stale copy. I would rather not just swap in the new folder name, because that only moves the duplication somewhere else. Instead the lookup should be one shared place: a TOutlookLibrary::Candidates list that the program uses and the benchmark calls too. I pass an empty string, probably meaning "no user-configured path", so only the default module folder next to the program's folder is searched.

The header comment needs to change to describe where the plugin now comes from. Candidates also has to exist in the library code and be what the application itself uses; that part still needs a look. A test should check that, with no configured path, Candidates resolves to the module folder beside the executable and that Load succeeds from a fresh build.